The clock has several rough edges. Mail passwords stay in the settings file when the desktop offers a keyring to hold them. If the settings cannot be saved on exit, the failure is lost: no window can show it and the process still exits with 0. Hide-under-mouse misjudges the cursor while another window covers the clock or a file is being dragged in. A touchpad or smooth-scrolling wheel resizes the clock once per tiny scroll event. An unloadable dropped picture is not marked as missing. These should all behave predictably.

Today `TMainForm::SaveSettings` returns nothing, and `closeEvent` calls it and then lets `exit_` finish with `QCoreApplication::exit(0)`. So a save that fails at the exit goes unnoticed. `mailRun_` gets only the accounts, clock, POP3 client, dial-up monitor and the form itself. The passwords therefore probably come straight from the accounts as loaded from the file, and nothing ever moves them out of it.

For the keyring I want a password helper built from `services.keyring` and the accounts. It has to be declared before `mailRun_`, since both the mail run and `dialogs_` take it. It gets a `Probe()` after `LoadSettings`. Saving becomes a bracket around the file save: `BeforeSave`, then the file, then `AfterSave` only if the file save succeeded, with a callback that saves again. If the file save fails, the passwords are still in the file, as before. I need to check that the callback's re-save cannot recurse without end. Keyring calls may still be running when `application.exec()` returns. So `RunClock` calls a finishing step with a bounded wait of three seconds, and whatever the keyring has not taken by then stays in the file until the next run.

At the exit no dialog may hold things up, so a failed save is printed to stderr with its `LogText()` and flushed. It also sets a non-zero exit code, which the `exit_` lambda passes on instead of the fixed 0. The `exitCode_` member still needs declaring and initialising to 0 in the header. `SaveSettings` now returns `SaveResult`, so every other `SettingsSaver` override and caller needs a look.

Hide-under-mouse uses the shape's coverage alone. When another program's window lies over the clock, the cursor's events stop there too, so I add a `PointerEventCoverage()` that answers "part of the rectangle" whenever the stacking check says the clock may be covered, or when there is no window handle. That check may cost a round trip to the window system. `QuarterSecondReasons` therefore asks only when hiding under the mouse is on, and it loses its `const`. `CursorPresence::Inside` should take the coverage as a callable, so the query happens only if it is needed. During a drag the source program holds the pointer, so drag enter, drag leave and drop all make `cursorPresence_` forget what it knew.

The wheel handler treats any non-zero `angleDelta().y()` as one size step, so fine-grained devices resize far too fast. I accumulate the deltas into whole notches and take one step per notch, in the direction of the sign. The face renderer no longer writes into the settings: `ComposeFace` stores `face_.Layout()` into `records_.clock` after every update. `CurrentPlacementGeometry` reads the time and date sizes from that layout. The drop path now sets `NoImage` itself when `EnsurePictureLoaded` fails.

Tests should pin down several things:
- the exit code is 1 and the message appears on stderr when the final save fails;
- partial wheel deltas add up to one step, and a two-notch event gives two steps;
- a covered window reports partial coverage;
- drag enter, leave and drop clear cursor presence;
- `AfterSave` runs only after a successful save;
- a missing dropped picture sets `NoImage`;
- the stored layout feeds placement geometry.